The CUPS printing test builds the Printer Setup and Reports windows by hand. It seeds their settings with LoadPrintSettings and SelectStartupPrinter and passes those settings to each window itself. That skips the path a user actually takes: opening both windows from the main window's File menu, where the application owns the print settings and hands them on. The test should drive the real main window instead. It should choose the queue and font through the menu's Printer Setup entry, then print the March balance sheet through the menu's Reports entry. That way a break in how the main window carries settings between the two dialogs shows up in the test.

Right now the test makes its own PrintSettings from LoadPrintSettings, sets Printer from SelectStartupPrinter, and builds a GetPrinter dialog with those options. It shows the dialog, waits for it to become active, clicks the queue and the DejaVu Sans font, and presses OK. Later it builds a Reports window with the same options object and clicks ReportOption3 and PrintButton. Each dialog lives in a scoped block and is destroyed at the end of it. None of this checks what Tarvo does when the user picks File > Setup Printer and then File > Reports. If Tarvo kept its own copy of the settings and never passed it to Reports, this test would still pass.

So I want the test to create a Tarvo, assert that load() succeeds, and trigger the QAction objects named mnuFileSetupPrinter and mnuFileReports. I will pin Printer and FontName through window.printSettings() instead of a local struct. That accessor probably needs adding or exposing on Tarvo, and I still need to check how the class stores its settings today. I will hold a const reference, so the asserts read the settings the application actually keeps.

Opened from the menu, these dialogs are probably modal, so trigger() blocks inside exec(). I can't click after the trigger returns. The interaction has to be queued before the trigger, through a helper that waits for the active modal widget and then runs a callback on it. I am writing a test::WhenModalShows in support/ModalHelper for this. It probably polls QApplication::activeModalWidget from a timer and hands over the widget once one appears. Inside the callback I find the children with test::Child on the QWidget pointer, the same way the test did before.

The Printer Setup dialog closes itself on OK. Reports probably stays open after printing, so the callback must also click QuitButton, or exec() never returns and the test hangs. The PrintButton click runs the print synchronously inside the callback, and the test already checks ui.messages() only after the trigger returns, so that check still sees any errors.

One ordering concern is that window.load() may touch the database before Build() finishes. Build() runs first, so that should be fine. The account category update between the two steps does not depend on the window, because Reports reads from the database when it runs. The helper's timer should probably have a bounded wait, so that a dialog that never shows fails the test rather than hanging it. The includes change to match: app/Tarvo.h, support/ModalHelper.h and QAction come in, and GetPrinter.h and Reports.h go out, since the test no longer names those classes. The test should pin two things: the queue and font chosen through the menu are what the main window reports, and the statement printed through the menu path reaches the CUPS-PDF output whole.